The sheet tool's command line lags behind the question-type window. Grade one's 20以内进位加法, 20以内退位减法, 整十数加减 and 两位数加减一位数和整十数 need to be reachable as presets, and the window's own per-type choices (加数, 减数, 进位退位) cannot be set from the command line at all. A teacher scripting class sets should be able to pick such a choice with `--option KEY=N`, by position or by the item's text, and see each type's choices in `--help`. A wrong option should be refused with a message that names what is accepted.

Today a preset fixes everything except the sheet-wide settings. The refusal for an unknown `--preset` value lists split, add10, sub10, mix10 and g1-teen before the grade-two names. I want the tool to accept and list g1-add20, g1-sub20, g1-tens and g1-2d1d there too. The window already gives some of these types a combo box of their own, and the tool has no matching way to set it. The choices probably already sit on the type rule as a list of `TypeChoice`, each with a key, a label, its items and an initial item, so both front ends can read the same data.

The flags are read one by one through `Flags()`, and each handler sees the `Reading` so far. An option's key only makes sense against the preset's type, but the user may write `--option` before `--preset`. So the handler should only store the raw text in the `Reading`. A separate pass then reads the stored options once every flag is in. That pass starts from each choice's `initial` and then applies the given values in order, so the last one given for a key wins. Types with no choices end with an empty `typeChoices`, and plain presets like add10 stay unchanged. Matching an item by position or by its exact text lets a script write `addend=0` and a person write `addend=9加几`.

Each refusal should name its own fault and go through the existing `Refusal` wording. A value with no `=`, or with nothing before it, gets a note on the expected form KEY=N. An option with no preset says it only works with a preset that has choices. A key the type lacks names the preset and says either that it has no options or which keys it has. A number out of range, such as 4 or -1 for four items, or text that matches no item, lists the range and every item in quotes, joined the way `OneOf` does. The positions run 0 to 3 for the four items of 加数 and 减数.

`--help` should list each choice under its preset, one line per key. That line gives `--option key=N`, the label, the numbered items and the initial one in brackets. This is how a user finds "1 不进位不退位" without opening the window.

The chosen items must reach the generator for one sheet and for every sheet of a `--sheets` set. So the set path has to carry `options.typeChoices` along, like the other options, and that still needs a check. On the window side, the new grade-one pages with a choice of their own (every one but 整十数加减) gain a label and a combo box. The window tests count those extra controls and expect the type tabs to fill all nine pages. The double-click helper there probably needs to scroll the row into view first, now that the list is longer.

The tests should pin several things. The layout and count of g1-tens and g1-2d1d should be fixed. Each refusal's text should be exact, including options given before the preset. The parsed choices should come out right for the default, an index, a text and a repeated key. End to end, 9加几 with `--unique --count 8` should give exactly 9+2 through 9+9. A three-sheet set of g1-sub20 with 十几减9 should hold only expressions ending in -9, so the choice is known to reach every sheet.